Today a second Ctrl-C during a secure run kills the program at once. The records of documents that already finished may then never be written, and their secured copies can't be opened. A second press should abandon only the current document and still write the finished records. A third press should stop immediately.

Right now OnInterrupt counts presses in g_interrupts. The first press makes IsCancelled report true, so no further document starts. At the second press the handler restores SIG_DFL and re-raises SIGINT, and the process dies. Anything the batch would have recorded at the end is lost. That matters most for an XML password file, which reaches the disk only at the end. I want a middle step, so I move the hard stop to the third press. I also add IsAbandoned, true once g_interrupts exceeds one, so the batch can drop the document in progress but still write out the finished ones. The third press stays a real escape. I'm relying on the journal beside the password file to carry the records to the next run, and I state that in the handler's comment.

The batch processor has to poll IsAbandoned inside a document, which needs a look. RunSecure now also prints the notices SecureBatch returns. A test should check that after two interrupts the current document is abandoned but earlier records land on disk.